Today, closing the Download Terminal while an upload runs shows a yes/no question. The upload keeps ticking while the question stays open, and the question says nothing about what stopping does to the flash. After "Yes", the dialog closes at once, even when a stop after the erase still has to program back the kept half of a defect sector. The operator should get a question that explains the consequence, with the run held still while they read it. The dialog should then close only once any write-back has finished, with a note on how the sector was left. Cancel should not interrupt that write-back, and tests need to be able to see whether the dialog treats the camera as a large sensor.

Right now MayClose asks its question while the read and write timers keep firing, so OnTimer calls m_engine.Tick() behind the modal box. On "Yes" it calls m_engine.Cancel(), refreshes, and returns true, so the dialog closes even if the engine is still running. Once the engine can finish a stop by programming the kept half of a defect sector, closing at that point would cut the write-back short. So I'm adding m_paused. While it is set, OnTimer returns early and ShowEngine treats the timer id as 0, which stops both timers. The question text comes from m_engine.StopConsequence(). After Cancel, if the engine still reports Running, I set m_closeWhenIdle and return false. ShowEngine then calls CloseAfterStop once Running goes false, and CloseAfterStop reports in a box how the sector was left. If a close comes while the engine is already Stopping, it just sets the flag and waits. UpdateControls disables Cancel while Stopping, because that write-back has to run to its end.

Edge cases: answering "No" must clear the pause and restart the right timer through ShowEngine. MayClose now returns false even on an immediate stop, because CloseAfterStop does the closing itself. That needs a look in every caller. I'm also exposing LargeSensor(), so tests can pin down which configurations count as large. Tests should cover these: no tick while the question is open; the dialog stays open until the write-back ends; Cancel is disabled while Stopping.